The mixer mishandles mixes where amounts are taken away. When more of Solution 2 is taken than the mix holds, say 0.1 L of 1 M NaCl less 0.2 L of 2 M, it still "mixes" and shows a negative mass and volume beside 2.99621 mol/L. When the solute cancels to exactly nothing, whether the mix is refused depends on the sign of a rounding residue. I want every impossible mix refused whole, with the reason kept: no amount left, more solute taken than there is, or too concentrated. A mix whose solute is all taken away should come out as plain water, exactly 0 in every kind.

Right now `mixStep` adds the two masses and stops only when the total is exactly 0. Otherwise it computes the % w/w and sends the summed solute to `noSuchComposition`, which can only answer "no such solution". The table test copies that rule: a mix counts as impossible only when its solute is above 0 and then either the mass is not positive, the solute outweighs the mass, or the molarity is past the pure solute. So a negative mass with negative solute falls through and gets mixed. That is the 1 M less twice the volume at 2 M case, which showed -1.1154e-01 kg and -1.0013e-01 L. And 1 L less 1 L, or 1 M less twice its volume at 0.5 M, gives a sum that should be 0 but is a tiny residue of either sign, so the outcome flips on rounding.

Adding a sign check inside `noSuchComposition` would not be enough. The residue still decides the sign, and a single boolean cannot tell the panel why the mix was refused. So the mixer will treat a sum of two terms that lies within a few dozen epsilons of the size of those terms as exactly zero. It checks the cancelled mass first (no amount) and then the cancelled solute (solute taken beyond), before any concentration is worked out. The old composition check stays for the too-concentrated case. The outcome carries a `NoSolution` reason in `refused` instead of `noSuchSolution`. With the solute cancelled to zero the mix is water, and every kind of concentration should be exactly 0 with no leftover residue.

In this test file, the `refused` column becomes a `NoSolution` and each existing row gets its reason. "more_taken_than_there_is" becomes noAmount, since its mass goes negative. The other rows that were refused with positive solute stay tooConcentrated. I am adding rows for the negative-mass mix that used to show values, for all the solute plus extra mass taken away, for exactly as much taken as there is, for more solute taken than there is, for a negative concentration, and for "water_left" (0.2 L at 1 M less 0.1 L at 2 M), which must mix to pure water.

The parametrised oracle needs its own residue rule. Otherwise its long double sums reproduce the same sign ambiguity. It zeroes any mass or solute whose size is within 1e-12 of the sum of its terms' sizes, then picks the reason in the mixer's order. Mixed rows now compare % w/w against the cleaned solute. Water rows check every `kindAt(k)` for exactly 0.

Table rows alone will not catch the rounding cases, so I am adding a seeded random test. It draws molarities in hundredths, volumes in mL and masses in g, with density 1 and NaCl at 58.44 g/mol. Then the solute (in PM/1e5 g) and the mass are exact integers and the oracle is exact. It deliberately makes solute cancel to zero and masses cancel often. It tries both steps, with and without the pure limit. It skips draws within a thousandth of the too-concentrated or pure thresholds, where the 1e-4 tolerance makes an exact answer meaningless. A refused mix must leave the mixture untouched. A mixed one must match the mass, volume, % w/w and molarity.

The test also requires minimum counts of each outcome, so the generator really does exercise every reason, and it prints the tally. The panel's messages will probably need a separate line per reason, and other users of `noSuchSolution` need a look.